When the oldest cursor on the delete queue is the last holder of a long run of blocks, dropping it frees each block from inside the previous block's destructor. That uses one stack frame per block, and with a deep enough backlog it can overflow the stack. Freeing any length of chain should work in bounded stack depth. A cursor walking a long chain, and the queue after that chain is released, should keep working as before.

Right now a Block holds its successor through NextBlock's variant as a shared_ptr<const Block>. When the last owner of the head goes away, the head's destructor drops that pointer, which runs the next block's destructor, and so on, so the recursion is as deep as the chain. A cursor that never advances while writers keep pushing, with a leading cursor flushing one block per operation, builds exactly such a chain. I'll give Block a user-written destructor that takes its successor link into a local and walks forward iteratively. At each step it locks the block's link and moves the next pointer out only while the current block is still a shared_ptr link and our handle is its sole owner. If another cursor still references the block, or the link still points back to the queue, the loop stops there. A block with a shared_ptr successor is no longer the newest, so no weak reference can revive it, and a use count of 1 is trustworthy. Because Block now has a user-declared destructor, I'll delete copy construction and copy assignment explicitly. In next_block I'll also bind the queue pointer by reference instead of copying it.

The tests should pin down two things. First, a lagging cursor can still skip_to across 50,000 single-operation blocks and read the last one. After it is reset, the queue still delivers later pushes to the leading cursor. Second, resetting the only holder of a 200,000-block chain returns normally, with no stack overflow, and the leading cursor then sees nothing.